Fragdeck gives no way to put an installed mod into the Steam library, so anyone who wants it there has to add a non-Steam game by hand. An "Add to Steam" command is wanted. When Steam cannot take the mod, it should say why in plain words, in English and French, and never damage Steam's list of games.

The Reason enum lists why an operation fails, and each value pairs with a localized text. Today its values cover mods, archives and a general SystemError, and none of them fits adding a shortcut to Steam. The new values are SteamNotFound, SteamRunning, SteamNoUsers, NotForSteamCommand, and four ShortcutsFile values: CutShort, Unknown, TooDeep and TooLarge. I keep these as specific values rather than folding them into SystemError, because the user can act on each one. They can close Steam, sign in once, or rename a path. The shortcuts file problems also need to state that the file is left as it is.

Some cases need care. Steam writes its shortcuts back over any change when it exits, so a running Steam has to refuse. A path holding a double quote, $, `, \ or % would be broken up by Steam's command line. A binary shortcuts file that is truncated, nested too deep, too large, or holds unknown value types should never be rewritten. Every new Reason also needs a case in TextOf, and the command needs the Message entries and the window caption. Tests should feed in malformed shortcuts files and check that each maps to the right Reason and that the file is left untouched.